The test support header for runs over the real file system is wordier than it needs to be, with multi-line comments, a four-line helper and braces around a single loop body. It should read more compactly while every test that uses it behaves exactly as before.

The header defines Failed, which builds the "障害:" line from a path and the system's error text. It also defines ScriptedHost, whose Events filters the recorded events by a kind prefix and strips that prefix, and RunFixture, which starts a run with logging on and every other option off. None of this is wrong. The cost is length: a two-line file comment, a two-line fixture comment, a braced function body and a braced loop around one if. The neighbouring test files are being tightened the same way, so this header should match them.

I will fold the two comments into one line each, keeping what they say: the host records what the run shows and does, and options stay off unless set before Start. Failed becomes a one-liner, with its parameter renamed from error to code because it is a system error code. In Events I drop the loop braces, since the body is a single if. The returned strings, the prefix comparison and the substr stay as they are, so no test should need to change. Running the existing tests should confirm that.